On Windows, saving a report to PDF fails at the last step. The library writes the report fully into a temporary file next to the target, but that file cannot then be moved into place. The user gets a write error and the report is not saved. The temporary file may also be left behind beside the target. Saving should work on Windows as it does elsewhere, so that the finished file replaces the target in one step. When any step of the save fails, no stray temporary file should remain in the target's folder.

Today `PdfWriter::output` creates a `QTemporaryFile` beside the target and opens it to reserve a unique name. It closes it and keeps the object alive for the whole function. The object is used for its `fileName()` when the library writes the file, in the completeness check, when setting permissions and in `_replace_file`. At the end it calls `setAutoRemove(false)` so the replaced file survives. The catch is that `close()` on a `QTemporaryFile` does not really release the native handle; the object keeps it until it is destroyed. Windows will not rename or replace a file that still has an open handle, so `_replace_file` is refused there. That is the failure. On other systems the rename works despite the open handle, which is why the problem only shows on Windows.

I see two ways to fix this. I could keep the object and try to force the handle shut, but nothing in the current code does that, since `close()` is evidently not enough. I could instead create a plain name by hand, but that gives up the unique-name reservation. Instead I let the `QTemporaryFile` live only in a small inner scope. It opens the file, turns off auto-removal and copies out the name, and its destructor then releases the handle. The rest of the function works on that name alone.

Turning off auto-removal early moves cleanup onto me. Every early exit after that point must delete the file: `_write_failed` (which probably throws), `_check`, the incomplete-file branch and a refused replace. A `qScopeGuard` that removes the name covers all of them. It is dismissed only after `_replace_file` succeeds, when the name no longer exists anyway. The branch that falls back to `_output_through_memory` also lets the guard remove the empty placeholder, which is what I want. If `open()` fails, `_write_failed` exits before the guard exists, so an empty name is never removed.

A test should save to a fresh path and over an existing file, and check that the target has the report and the folder holds no `.rapport-*.pdf.tmp` files. A second case should force a failure, such as a replace being refused, and check the same absence of leftovers. Running this on Windows is what pins the original bug down.